When no CA file is set in the settings, SMTP sending leaves curl to its own built-in idea of where trusted certificates live. On a system that lacks the ca-certificates package, every TLS mail send then fails with an opaque curl verification or bad-file error. The user cannot tell what is wrong from that. Mail delivery should use the system's trusted certificate store. When that store is missing, the reported failure should plainly say so and suggest installing ca-certificates.

Today MailTransportSendSMTP sets CURLOPT_CAINFO only when the caFile setting is non-empty. Otherwise curl falls back to whatever bundle path it was built with. When that bundle does not exist, curl_easy_perform probably returns CURLE_SSL_CACERT_BADFILE or CURLE_PEER_FAILED_VERIFICATION. The code trims the error text, may append the server's last 4xx/5xx reply, and hands the result to sendFailure. That gives the user nothing actionable. The HTTP fetch path has the same gap, so I want one shared notion of "the system trust file" rather than guessing a path in each transport. I will add a small TrustedCertificates unit in foundation for it. When caFile is empty I will always pass TrustedCertificatesSystemFile() to curl, so both transports agree on what they verify against.

On failure I replace the message with kNoTrustedCertificatesMessage only when three things hold: the user supplied no caFile, the code is one of those two certificate errors, and TrustedCertificatesSystemFilePresent() says the file is absent. If the user did set a caFile, their setting is the suspect and curl's own text stays. If the system file exists, a verification failure is a real untrusted certificate and must keep its original wording. The SMTP early return skips the server-reply suffix, which is fine here. A test should point the system file at a nonexistent path through a testing hook and run a STARTTLS server with no caFile. It should expect the "install ca-certificates" wording, and it should restore the default path afterwards so other cases still see the plain "certificate" error.